Several binding files each keep their own private helper for reading a Python whole number as operator.index does. The copies have drifted: some convert through long long, others through Py_ssize_t, and their overflow handling differs. I want one shared conversion so that every argument is read the same way, with the same errors.

In this file, `whole_number` calls `PyNumber_Index`, throws if that fails, then reads the result with `PyLong_AsLongLong` and rethrows on -1 plus a pending error. Floats raise TypeError. Out-of-range integers raise whatever `PyLong_AsLongLong` sets, probably OverflowError. Near-identical copies live in the other binding files. The dataprep file has a `sample_count` that does the same thing, and the hamblest file has a `whole_number` that goes through `PyNumber_AsSsize_t` with OverflowError. Each copy is a place where errors can diverge.

I'll delete the local definition and include the shared values header. I'm assuming that header declares a `whole_number` in `qx::bind` with the same int64 result, so the callers here compile unchanged. I'll also check that nothing else in this file defines a clashing name. A test should pin down the error types: TypeError for a float, a Python error for an int too large for 64 bits, and exact values for NumPy integer scalars.